The closure command validates its --standard option and its single project-path operand with its own inline checks. Other commands probably do the same checks separately, so their rules and failures can drift apart. The closure command should follow the same shared standard-and-project rules as the rest of the tool.

Today ParseClosure splits the arguments with SplitArguments, accepting --adjust and --standard. It returns nullopt unless the split succeeds and there is exactly one operand. It then calls StandardOption for the standard, and takes the path from operands[0]. That pairing of a standard plus one project path is probably repeated in other subcommand parsers. I want a shared helper, ReadStandardAndProject, that takes the split result and returns both values together, or nullopt. ParseClosure should use it instead of checking the operand count and calling StandardOption itself. Keeping a local copy would let the closure command's operand-count rule or default-standard handling diverge from the other commands.

The --adjust handling stays as is. It now runs after the shared read, so a bad standard or path fails before the method name is looked up. I move the path out of the returned struct rather than copying it. The helper must reject zero or several operands just as the old size check did, and apply StandardOption's semantics. Tests should cover a missing path, two paths, a bad --standard value, and a valid call with and without --adjust.